Today the Commands class sends any menu command or button it doesn't handle on to the shell through a default branch. The shell has its own switch with a default that drops anything it doesn't know. So a command added to the menus later can end up doing nothing, and no compiler warning or test catches it. The wanted outcome is that every command is accounted for. Each one should either act inside the library or go out to the shell as a named action the shell must handle. Forgetting a command should fail the build, not the user.

Right now Commands::Run switches on Command. It handles the file, edit, tape and voice items itself, and everything else falls into a default that calls outside_->Run(command). DialogCommands::Run, the window's port, switches on the same Command enum and has its own default, commented as "every other command reaches the engine through the commands". Each side trusts the other to cover the leftovers. A new Command value drops quietly through both defaults: the library thinks it went out, and the window thinks it stayed in. The print and converter pairs (mnuFilePrint with cmdPrint, mnuOptionsConverter with cmdConverter) also have to be remembered as pairs in the window, not in one place.

I'll remove both defaults. Commands::Run gets an explicit case for every Command, and the ones that belong to the shell go out as an OutsideCommand. OutsideCommand is a smaller enum of what the shell actually does: kPrint, kPrintSetup, kPrintPreview, kExit, kAlwaysOnTop, kColors, kConverter, kDateTime, kMode, kSounds, kHelp, kTip, kWebsite, kAbout. Both the library and the window file are built with -Werror=switch. A command missing from the library's switch will not compile, and an outside command missing from the window's switch will not compile either. The menu-to-action mapping, including the two pairs that share an action, then lives in one place. The port still receives the original Command alongside the OutsideCommand, so a fake or the window can tell which item asked. The window ignores it for now.

Keeping Command as the port's type and only removing the window's default isn't enough. The window would then need a case for every engine command as well, and it can't tell those apart from missing ones. Checking for completeness in a test instead is also weaker: it only checks a list someone has to remember to update. A separate enum plus the compiler flag keeps each side's switch exactly as big as its job.

A small private helper, Out, wraps the null check on outside_ so the many cases stay one line each. With no shell attached, an outside command still does nothing, as it does now. While I'm in the file, I'll also move the one-line forwarding methods (BoxEdited, Focus, ShiftClick, ShiftDrag, OperatorClick, Wheel, Scroll, Resize, DecimalButton, OpenFile, RefreshCaption, SetCalcMode and the sound and voice setters) into the header as inline bodies. They only pass through to calc_ or files_. Having them in the .cpp makes Run harder to find among them, and their behaviour doesn't change. Run's comment explains why there is no default, so nobody adds one back.

The CommandPort interface changes to Run(OutsideCommand, Command), so every implementation has to follow: DialogCommands, and the test's Shell fake, which will record a string naming the outside command's number and the asking command. The OutsideCommand enum itself goes in a header next to CommandPort. I still need to check where that header is and whether any other port implementations exist.

In the tests, I'll split the old combined test so that name lookup stands alone. Then each command should run on a fresh machine: a named tape with "5+6+" keyed, a callback voice set, a line shift-selected, and No queued as the first answer. That way each command's effect can be pinned down on its own. Every shell-bound command should produce exactly one entry naming the right outside action and the command that asked, both print entries should map to kPrint, and both converter entries to kConverter. Inside commands should leave the shell untouched.